Records in a banner list that have no picture address are thrown away today. A record such as one whose key is written " imageurl" with a leading blank, or one that carries only a link and a size, never becomes a banner. A list whose only such records are these then counts as having no banners at all. These records should stay in the rotation as banners: an empty box in their place that still carries their link. That way the order and timing of the rotation match the list the server sent, and a link-only banner can still be clicked.

The list parser splits the reply at bars. The part before the first bar holds the settings; every later part is a record of comma-separated pairs. Today a record only turns into a banner if it yields a picture address. Everything else is probably filtered out after parsing. The test data shows this. " imageurl=…" with a leading blank is not read as the picture key, so "blank before imageurl" produces no banners at all, even though it has a perfectly good linkurl. The same holds for ",,,=,==,|,|=,|,=|||,,,": none of its records names a picture, so it counts as an empty list.

What I want is a structural rule rather than a content rule: a record that has a comma is a banner, whatever it names. I considered being lenient about the key instead, for example trimming the blank so " imageurl" counts. That changes a different behaviour that other rows already pin, and it still leaves link-only records dropped. So key matching stays exact and only the filter goes. A banner with an empty picture shows up in the formatted expectations as an empty first field, such as " http://l.test/ 0x0  ", and the all-separators input gives four "  0x0  " entries.

The edge cases follow from the comma rule. Empty parts between consecutive bars, and a trailing empty part, have no comma and stay non-banners. "|||" still gives nothing, so bannersOn stays false there. The separators case has exactly four records containing a comma: ",", "=,", ",=" and ",,,". The noListNoBanner row "list without banners" used "x=y,z=w" as its record. Under the new rule that becomes a banner, so its input has to change to something with no comma-bearing record, such as "x=y|". That keeps the intent that a list with settings but no banners turns banners on and shows nothing.

The display side needs a look as well. When rotation reaches a banner without a picture, the window must not keep showing the previous picture. The banner must keep its slot and its link, as the existing rotation test already demands for pictures that fail to load. I add a link-only record at the end of that test's list, with its link expected last. This checks that the empty banner is reached in order and clicks through to its own link.

The tests should pin down the parse results for the blank-key and separator inputs, the unchanged "only bars" case, the reworded no-banner reply, and the rotation order including the link-only banner.